A secret copy's report of being read is built around naming the program that read it. Neither the X11 nor the Wayland clipboard ever learns that name; both pass an empty string. The key window still expects names such as "xfce4-clipman" and shows a separate note per distinct reader, so a named and an unnamed read produce two lines saying almost the same thing. The wanted behaviour: a secret copy reports at most once that another program kept it, only after it was copied, never after a failure and never for plain text. The key dialog should warn once, without a name.

Right now `CopyReports` keeps a `readers_` vector. `readBy(reader)` skips a name it has already seen and stores the rest. Once `done()` hears Copied, `kept_` is called once for every stored reader, and any reader that arrives later is reported at once. Failed clears both `kept_` and the list. The two real callers, `X11Clipboard::Server::reportReaders` and `WaylandClipboard::Server::sourceSend`, always pass an empty name. In practice that means one report per copy, but the interface and the tests describe something the platforms cannot provide. The key window test even models two named readers plus an unnamed one.

I am collapsing the list to a single `read_` flag. `listening()` becomes false once a read has been noted. `readBy()` takes no argument, sets the flag and, if the copy is already Copied, calls `kept_()` right away. `done()` calls `kept_()` after Copied only if a read was noted earlier. I could keep the string parameter and simply ignore it, but a dead argument invites someone to fill it in again, and the "once per reader" guarantee would still be written down with nothing real behind it. The `ui::Clipboard::Kept` callback then takes no argument, so the lambdas passed to `setContent` here, the `HeldClipboard` helper and the key window code all need to change with it. Whatever else consumes `Kept` probably needs a look too. `<algorithm>` is no longer needed once `std::ranges::find` is gone.

There are several edge cases. Two reads before Copied must produce one report, delivered after Copied's `done`. A read after the report has already been made is ignored because `listening()` is now false. A read before Failed is dropped, and so is one after Failed. A plain copy is never told. Each new copy starts with a fresh `CopyReports`, so a second secret copy that is read gets its own report. The move constructor and move assignment must exchange `read_` to false, just as the other members are reset.

In this test file the `Step::name` comment now covers only the copy, and every `ReadBy` step carries an empty name. The "told after Copied" case should pin down ordering and count. It takes copy A, two reads before Copied, then one read after. It then adds a secret copy B that is taken, copied and read twice. The expected output is "A Copied", "A kept", "B Copied", "B kept". The failed/plain case keeps the same outcome with unnamed reads. In `TheReplacedCopyGoesAtOnce` the kept lambda simply becomes argument-free.

In the key window test the alert and the confirmation use the single "Another program has kept a copy of the private key." text. The key dialog shows that line once and does not repeat it on a later copy's read, whether the read comes while the confirmation is showing or after it has gone.